On a keep-alive connection, the HTTP proxy redoes a lot of work for every request. It copies each request and response head into fresh strings. It builds the log label and upstream key even when nothing is logged. It assembles the origin request through many temporary strings. It runs the routing rules again even when the target host has not changed. Tunnels also keep read memory while they sit idle. I want the per-request cost and the idle memory to drop, with the same answers to clients and origins, the same log lines and the same routing outcomes.

Today `serve_http` allocates a lot on every pass of its loop. `read_head` hands back a `HeadRead` that owns a new `head` string. `origin_request` builds its result by concatenating temporaries. `target` and `what` are formatted up front, although `what` is only used in log lines. `upstream_key` is rebuilt from the target and the action name on every request. `s.ctx.rules->route` runs every time. `read_more` goes through a 16 KB stack buffer and a bare readiness wait. Its header comment says nothing is held for the read while the socket waits for bytes.

I plan to keep three strings alive across the loop: `req_text`, `resp_text` and `request`. `read_head` will fill the caller's string, so its capacity is reused from one request to the next. The request writer becomes `write_origin_request`, which clears `out` and appends into it, using `append_host_port` instead of the `host_port` temporaries. The HTTP version is written as a literal " HTTP/1.1" or " HTTP/1.0" rather than with `to_string`. That matches the old output only if the parser accepts no minor version other than 0 or 1, which I still need to confirm. Log labels move into `request_name`, which is called only when a line is actually written.

The parsed head will refer into `req_text` through views, so `find_header` returns `const std::string_view*` and `is_hop_by_hop` takes one too. This brings a subtle case. For a URL like "http://h:81?q=1", the origin path as a view is just "?q=1", with no slash in front. The parser flags this with `origin_path_lacks_slash`, and the writer must add the '/' itself. `req.host` is now a view as well, so the CONNECT call to `open_upstream` needs `std::string(req.host)`. For plain requests I pass the memo's own host string instead. The response head also holds views into `resp_text`, so `resp` becomes an optional that is moved into, and `resp_text` is what gets forwarded. Nothing may overwrite `req_text` or `resp_text` while `req` or `resp` is still in use, and the loop order keeps that true.

For routing, I could cache by a formatted key the way `upstream_key` did. A small `TargetMemo` that holds host, port and action avoids formatting anything. It is only sound when the host alone settled the decision, so I rely on `decision.by_host` from the rule set. If a URL rule was consulted, matched or not, the next URL to the same host may route differently, so the memo is invalidated. The memo keeps the rule pointer alongside, so that `rule_origin` still names the rule. The same memo type replaces `upstream_key`: reuse requires the same host, port and action. It is set before `open_upstream` so the host string outlives the call. It is cleared when the open fails, and when the origin does not keep the connection alive.

`read_more` moves to `async_read_some` into a lazily made per-stream buffer, and that read queues on the standing registration. Before `run_tunnel`, in both the CONNECT path and the 101 path, both streams drop their buffers, so an idle tunnel holds none.

The tests should pin down three things. First, `by_host` must be true when a DOMAIN line decides ahead of any URL line. Second, it must be false whenever a URL rule was reached, including a fall-through to a later line. Third, the parser must report "?q=1" with the lacks-slash flag, must keep header case and order, and must still find headers case-insensitively through views.